Reading a deflate-compressed stream, such as a page's content, costs more than it has to. Even when the whole stream decompresses into the caller's buffer in one go, zlib still copies the output into its own window as well. Decoding should get cheaper while giving the same bytes, the same checksum and the same errors on corrupt data.

Today FlateFilter::read calls inflate with Z_NO_FLUSH. That makes zlib keep a copy of everything it produces in its window, in case more output is needed later. Most content streams end within a single buffer, so that copy is wasted work. If I pass Z_FINISH instead, zlib can skip the window copy when the stream ends inside the buffer. When the stream does not end there, zlib carries on as it would with Z_NO_FLUSH. The catch is that every call that does not end the stream returns Z_BUF_ERROR, whether or not it made progress. The current Z_BUF_ERROR branch relies on status == Z_OK to mean "input consumed, no output yet, keep going". Under Z_FINISH that status never comes back in that case, so the check has to change.

I will record avail_in before the call. If nothing is produced and input is still left, I continue only when avail_in has changed, and I report a corrupt stream when it has not. That still catches a stuck decoder without mistaking progress for an error. Returning when produced > 0, and the adler_ update over the produced bytes, stay as they are. Tests should cover a stream that ends inside one buffer. They should also read a stream much larger than the buffer in small chunks, including reads that consume input without giving any output. Both cases must give identical bytes and a matching checksum, and truncated or corrupt input must still fail.